When a sign-in starts while its page is still loading the empty warm-up document, that document's load is printed as if it were the sign-in's. The printed load lines should cover only the sign-in's own page, so the log shows what the user's sign-in actually loaded and nothing from the warm-up.

Today `beginSignIn` calls `page->printLoadLines()` right after `usePageOf(profile)` and `setWindowTitle`, and before anything loads. So if the page is still in `Warmth::Loading`, the load lines are already on while the warm-up document finishes. That document's end of load then gets printed as a load line, even though it is not the sign-in's. `loadOnceWarm` already holds back `watchLoad` for the same reason. It waits for the warm page's `loadFinished`, checks that `page` is still `warm` and that the sign-in is open, and only then connects the watchers. The load lines belong at that same point.

So I take the call out of `beginSignIn` and make it in both paths of `loadOnceWarm`, just after `watchLoad()` and before `page->setUrl(url)`. If the sign-in is closed, or its page is replaced before the warm-up finishes, the early return means the lines are never turned on for that page. That seems right, but I should check that nothing else expects them on early. I update the comment above the warm-up connection and the declaration's comment to say the load lines are turned on there too. A test should start a sign-in on a still-loading page and check that only the sign-in URL's load is printed. It should also check that a page that is already warm still prints its line.